Looking up files in a folder fails when the folder or file names contain non-ASCII characters, as with accented Portuguese names. The exact-name check and the case-insensitive directory listing treat path strings as the native narrow encoding rather than UTF-8. The result is that names are missed or come back garbled. Paths and names should round-trip as UTF-8 so that lookups work on every platform.

Today ArquivoNaPasta builds the path as a std::string and passes it straight to fs::exists. TPastaIndexada does the same when it hands the folder, or "." when the folder is empty, to fs::directory_iterator. It then reads each entry back with path().filename().string(). Our strings are UTF-8, but on Windows a std::filesystem::path made from a narrow string is read in the active code page. string() converts back the same way. So accented names either fail to match or get stored wrong in nomes_. That breaks the LowerAscii-keyed lookup.

I'll put the conversion in one place, a shared platform/Utf8Path header. It gives Utf8Path to build a path from UTF-8 and PathUtf8 to get UTF-8 back. I prefer that to calling u8path or u8string at each site, because the other filesystem call sites need the same fix. The Firebird script check and TNuvDown's cleanup are two of them, and other callers probably need a look too. The returned strings stay as they were: the exact string, or whatever Arquivo produces. A test should create a file with an accented name and check that both the exact-name path and the case-insensitive lookup find it.